The drive layer can read data sectors and the TOC, but it cannot rip audio. It has no way to read CD-DA sectors along with their sub-channel data (including the pre-gap before track 1), and no way to fetch the media catalog number, per-track ISRCs or the CD-Text packs. These are needed for accurate audio extraction and for carrying disc metadata through to a copy.

The send layer wraps CDB builders one to one. SendReadCd asks for raw data sectors (sync, all headers, user data and EDC/ECC), and SendReadToc only covers the plain TOC. Nothing issues READ CD with the CD-DA sector type and a sub-channel selection, nor READ SUB-CHANNEL or READ TOC format 0101b. The CDB builders and constants are going in next to the existing ones, so each new send function stays a thin pass-through to SendCommandBlock. ReadCdAudioCdb already caps the block count so the 32-bit transfer length cannot overflow. It takes a signed lba so the pre-gap can be reached.

The one place the send layer needs its own logic is CD-Text. The allocation length is 16 bits, so I clamp the buffer size to kCdTextReplyLimit before casting to uint16_t. A larger buffer must not wrap around to a small length. Callers first read a kCdTextHeaderLength buffer, then size the full read from the header. The header declarations need matching comments. Tests should pin the CDB bytes: the negative LBA encoding, the block clamp and the byte-10 selection. They should also check that the CD-Text length never exceeds 0xFFFF. Using std::min in this file probably needs <algorithm>, which still needs a look.